When a factors file gives fewer factor lines than the analysis needs, whether one line for two factors, an empty file or random bytes, the run carries on without saying so. The missing factor values then probably come from somewhere other than the file and can end up in a report. Each missing factor should be a fault on the file's last line, naming the populations left without a value, and the run should stop before anything is written. Short lines and words among the values should name the population concerned. A line named "g[2]" that comes first gives G1, and that mismatch should be warned about.

Today checkFactorsFile(text, populationCount) reports four things: an "npop=" line that does not match, a factor line with fewer values than populations, a value among the first populationCount that is not a number, and a line that is not counted because of blanks before its "=". It never compares the number of factor lines with the number the analysis uses. A file with one line where two factors are needed passes cleanly. The messages also say "value 3 of G2", which leaves the user to work out that this means population 3, and a short line does not say which populations go without a value. Factor lines are taken in file order and their names are never read, so "g[2]" placed first quietly becomes G1.

I'll give checkFactorsFile a linesNeeded argument that defaults to 0, so existing callers keep their behaviour. After the per-line notes, it emits one fault for each of the first linesNeeded factors that no line gives. Each fault sits on the last line and reads "no factor line gives G2: the file has 1 factor line and the factors of the analysis need 2; populations 1 to 2 have no G2 value". Those faults need a line number, so scanPieces will return the file's line count: 1 for an empty text, and a final line without a line feed still counts. That is why "x\ny\nz" reports line 3 while an empty file reports line 1. To see the names, onFactorLine also has to receive the piece. A name whose bracketed number differs from its place gets a warning such as "\"g[2]\" gives G1, not G2: factor lines are taken in file order", and the line still gives the factor of its place. Names with no readable number, like "alpha]" or "temp[x]", get no warning. The note gains a first-missing population and an uncounted flag, so callers don't have to parse the text.

Warnings alone are not enough. The values themselves must never be invented, so factorValueRows builds rows of factorCount + 1 slots the way storeFactorValues does. Any needed value that no line gives is NaN, and slots no factor needs stay 0. With the interaction, G1*G2 is the product, so a NaN in either operand carries through to it. factorLinesNeeded maps a decision to its line count: two with the interaction, otherwise one per factor. Marking the gap with NaN rather than leaving it at 0 means a missed check can never pass a plausible number through.

On the edges: zero populations need nothing, so no note appears. The wording must get the singular and plural right ("1 factor line", "0 factor lines", "population 1 has", "populations 1 to 3 have"). The short-line message gains ": population 4 has no G2 value", and the word and out-of-range messages become "G2 of population 3".

Tests should pin each message exactly. That covers the all-present, single-line, empty, no-final-line-feed, zero-population, short, word, out-of-order and unnumbered-name cases, plus the NaN rows, including the interaction and the slot that stays 0. At the tool level, the existing report test needs the new wordings. A new test should check that the headless tool exits with status 1, prints nothing on stdout, writes the fault line to stderr and creates no lake_res.txt, both with and without --output. Labels out of order should produce a warning while the report still follows file order.